The function that opens one link of the plug-in chain has grown long and hard to follow. On top of its main job of wiring inputs, outputs and stage options, it also opens and checks a sidechain audio file and gathers MIDI events from the render's own input and from a per-link MIDI file. I want those two side jobs moved out so the link-opening code reads as one clear sequence. Behaviour must not change: the same files are read, the same error messages appear, and the same checks run in the same order.

Right now openLink does everything inline. When a sidechain path is given, it creates an AudioFileReader, opens it, and rejects it if its sample rate differs from the render's. The error names both rates rounded with std::lround. It then records the file's channel count in a local sidechainChannels and wraps the reader in an InputThenSilence. Further down, it always builds an events vector: a copy of use.events for the first link, empty for later ones. If a MIDI path is given, it reads the file with readMidiFile, converts it with framesAt at the render rate and appends the result. Finally, if the link needs events at all, it calls checkTakesEvents on the first plug-in and creates the EventFeed.

Both blocks depend only on the link, a path, the sample rate and the error string, so they separate cleanly. I'll move each into its own member that takes the Link by reference and returns bool with the error filled in, so openLink can keep its early-return style. The sidechain helper does the open, the rate check and the wrap. The events helper takes the starting vector by value, which lets the caller pass either use.events or an empty vector without a separate copy. It then appends the file's events, checks the plug-in, and builds the feed. I could pass the PluginInstance in as well, but the helper can reach it through link.sessions[0]->plugin(), the same object openLink calls first. Passing just the link keeps the signature shorter.

One thing shifts: the sidechain channel count will come from link->sidechain->channelCount() instead of from the reader. This is zero when no sidechain path is given, as before. I need to confirm that InputThenSilence exposes channelCount and reports the wrapped file's count. Otherwise the split of the plug-in's inputs between main signal and sidechain would quietly change. The other small difference is a welcome one: the events vector is now only built when the link actually needs events. Before, use.events was copied for the first link even when it would be thrown away.

For the events path, the order of checks must stay the same. The MIDI file is read before checkTakesEvents, so a missing or broken file is still reported ahead of "this plug-in takes no events". The condition that decides whether events are needed stays in openLink: either the first link with use.midiInput, or any link with a MIDI path. So the helper is only called under that same condition. The new members must be declared in the class header next to openLink, with Link visible there.

Tests should pin down that behaviour is unchanged. A sidechain at the wrong rate must still fail with the same message, including both rounded rates. A sidechain must still feed the last part of the inputs, which the existing layout test covers. A MIDI file given to a plug-in without event input must still be refused. Events from the render's MIDI input must still reach only the first link, and a later link with its own MIDI file must get only that file's events.